On a small screen, such as 800 x 600 or 1600 x 1200 at 200 %, the backup, restore, synchronisation and server editors open larger than the screen. Their frame, OK and Cancel can then lie off the screen. Each editor should open whole on the screen, and every tab should stay usable.

Today each editor's constructor sizes itself with a plain resize. The restore editor asks for 820 x 560 and the sync editor for 720 x 600. The backup editor asks for the larger of 780 and its minimumSizeHint width. AddPage puts each page straight into the tab widget, and the page control turns scroll buttons off, so the dialog is never narrower than its row of tabs or its widest page. On a small screen nothing caps any of this, and the dialog runs past the screen.

I'll give TJobEditor a ResizeWithinScreen. It widens the wanted size to the tab bar's sizeHint width, plus the layout margins and twice the default frame width, so the whole row of tabs shows wherever there is room. It then hands off to a shared resize_within_screen, which caps the size at the screen's available area less a guessed frame and never goes below minimumSizeHint. For the dialog to shrink at all, each page has to scroll, so AddPage wraps it in a frameless QScrollArea that takes no focus and keeps the page's tab order. The tab row also needs scroll buttons turned on. The editors then call ResizeWithinScreen in place of resize. The server editor's constructor still needs a look. A test should open each editor at 800 x 600, and again at 200 % on 1600 x 1200, and check on every tab that the frame, OK and Cancel lie on the screen and that the tab in front is in view.